The check for whether an object's hashing and comparison are str's own, and so run no host code, lives privately in the lexer's rules-memo code. Other parts of the extension need the same guarantee. There should be one shared definition, so the rule is not duplicated and cannot drift between callers.

Right now `remember` calls a file-local `str_like`. It accepts an object only when `PyUnicode_Check` passes and its type's `tp_hash` and `tp_richcompare` are the ones from `PyUnicode_Type`. That check is what lets the memo trust that looking up `type_` and `invalid` ran no host code. Other code probably needs this same test, likely the frame code. Copying it there would leave two definitions that could quietly diverge, for example if one side later adds a check on `tp_as_sequence` and the other does not.

So I'll move the helper into the `frame` namespace and have `remember` call `frame::str_like`. I'll keep its behaviour exactly as it is: a str subclass that overrides `__hash__` or `__eq__` must still fail the check. The shared definition in the frame code and its header still needs to be written, and I should check that this file includes that header. Tests should confirm that a plain str gets memoized and a subclass with `__eq__` overridden does not.